A sweep from the analyser can take seconds to arrive, and nothing is shown until the whole frame is in. Show each sweep on the plot while it streams in. Do it a few times a second at most, and only once the sweep has run for a while. Also tell the UI when a partly shown sweep is given up, so it doesn't leave a stale trace.

Today the reader loop cuts raw chunks into frames and queues only whole frames for decoding. The partial frame in m_cutState stays invisible until it completes, so a slow sweep looks frozen. I want a small pacing object, held under the same lock as the cut state. It knows when the current frame started. It reports a frame as due once the frame has been open for a second, then no more than every 200 ms, and only if the point count grew since the last report. It also reports whether a shown frame ended, so the reader can signal an abandon when the frame was broken, restarted or dropped with the backlog.

The test in this file pins the pacer down by itself. Nothing is due with no frame open. Nothing is due before a full second has passed, and it is due at exactly one second. A later step within 200 ms is refused even when points grew. A step past 200 ms with no new points is refused. One past 200 ms with new points is allowed. frameEnded reports true only if the frame was shown. Once ended, nothing is due until a new frame starts, and a frame that ends unshown reports false. An integration test should also check that each progress signal carries the sweep's range and a growing prefix of the final sweep.